When the program is installed in a folder the user cannot write to, it cannot create its service logs (Database_IO.log, ZOP_use.log, STATUS.log) or the other files it keeps for itself. Those files should go in the program folder when it is writable, and otherwise in the user's own folder, on both POSIX and Windows hosts.

Today the POSIX HostEnvForThisProgram works out the program folder and name and returns NewHostEnv with the environment's drive map. ServiceLog builds its path from env_.ProgramDir(), so every log lands in the program folder. In a read-only install that write fails. The Windows HostEnvForThisProgram has the same shape, so both hosts need the same fix.

I keep ProgramDir() meaning where the program lives and add a separate DataDir() on Env. By default it returns ProgramDir(), and EnvWrapper forwards it to its target. Changing ProgramDir() itself would break anything that looks for files next to the executable. Rather than touching NewHostEnv, which stays the plain program-folder Env, I wrap its result with WithDataDir, passing UserDataHostDir(ProcessEnv) as the fallback. The choice is then made in one place, data_dir.h, for both hosts. ServiceLog and its header comments move to DataDir(). A test should pin down that a writable program folder is used as-is, that an unwritable one falls back to the user folder, and that wrappers pass DataDir() through.